On the routes page, editing only the name, the max length or the max duration makes switching to another route pop up the save question. After a save, the list gets forced back onto the edited route. The user wants only a new route or edited points to trigger the prompt. The other fields should simply go with the next save, and the list should not be yanked back.

Right now `markChanged` is connected to the name field's `textChanged`, the max-length spin box, and the max-duration time edit. It sets `m_changed` unless the page is filling the form. So any keystroke in those fields makes `onCurrentRouteChanged` call `askToSave`. When the user accepts, I call `sendRoute` and then `selectShownRoute`, which moves the list's current row back to the shown route. That row lookup is by `RouteIdRole`, or the last row when the id is 0, and it sets `m_restoringRow` so the handler ignores its own signal. This is fragile reentrancy guarding just to make the list follow the form.

I'll drop `markChanged` and those connections. The time edit keeps updating `m_maxDuration` outside `m_filling`, without flagging a change. `m_changed` stays set by `appendNewRoute` and probably by point edits. After `sendRoute` I let the list stay on the clicked row. The shown route remains until its saved version comes back and gets selected by id; that reload path still needs a check that it really does reselect. With no forced row restore, `m_restoringRow` and `selectShownRoute` go too.

A test should pin down three things. Editing only the name and then switching routes asks nothing. Adding a route and then switching does ask. After a save, the saved route ends up selected.